When I sync interfaces from the map, the effect engine keeps driving live frames to the lights while the sync dialog is open. That continues even while the report of differences is showing. I want live effects held off for as long as the sync dialog is up. Once the dialog is closed, they should come back only if they were running before the sync began. The sync's reads should not compete with live output, and the lights should not change before I have read the report.

Today SyncInterface receives the EffectEngine and passes it to its DiscoveryEngine, but it never pauses it. Effects keep running through the whole sync and while the warning report is shown. The fix belongs in SyncInterface itself. The constructor pauses the engine and remembers whether it was already paused. When the dialog closes, it resumes the engine only if it was running before. A null engine has to count as "already paused" so nothing gets touched. I hold the engine through a QPointer in case it dies first. Resuming in the destructor alone would be too late, because the dialog object can outlive its exec() call. So I override done() to run finish() first, which gets rid of the engine and its reads, and only then release the effects. Release has to be safe to call twice, since the destructor also calls it.

In the test, the wholeSync case explicitly unpauses the effects before it builds the dialog. Then the modal driver's callback records isPaused() while the report is open. The test should check two things: effects were paused at the moment the warning was visible, and they are running again once sync() returns Accepted.